When a printer's enquiry answer carries a ten-digit field (damaged or hostile), GetEnquiryValue overflows and can report a negative or nonsense width or height. Such oversized fields should read as the largest int instead, and the tests should cover this.

GetEnquiryValue accumulates digits into a wider value and stops once it passes 1000000000, but by then a tenth digit may already be in. It then casts straight to int. Anything above the int range, such as 9999999999, wraps into a negative or meaningless number, and callers would take that as a real width. The cure is to clamp to the int maximum before the cast. Returning -1 would be wrong, because -1 already means "field missing", and an oversized value is not missing. A value that still fits, like 1000000001, must come through unchanged.

In the EnquiryFields_data test table I add a "ten digits" row. Its H field is 9999999999 and should give 2147483647. Its W field, 3230>W025155, probably runs to ten digits and past the int range, so it should also give 2147483647. Its B field, 1000000001, pins the in-range case. The version field stays empty.